Winning lists in plovane.dat are often typed with full-width digits and spaces, or with other slips. Those entries then never match a ticket, and nobody is told. The loader should read full-width forms as half-width. The main window should warn, once it is on screen, about entries that will not be checked as the writer meant.

Today LoadWinningList splits the decoded file into plain strings and stores each entry with only 組 dropped. It looks for the mark by indexOf(GroupMark) and rebuilds the entry with the local withoutGroupMark. An entry like 一等　45組１２３４５６ is kept with its full-width characters, so it never matches typed input. I move the group-mark handling into a shared entry_rewrite unit and read full-width forms as half-width before locating 組. A slip finder can then judge entries exactly as the loader stores them instead of copying that logic. Error messages still quote the field as written, not the rewritten one.

For the warnings I don't want a second read or split of the file. So LoadWinningList gets an optional out-parameter, defaulting to null so other callers are untouched. It receives the ListField list, with line numbers, as soon as the fields are split, even if loading fails later. The header has to include list_fields.h and document both behaviours. Form1 shows the warnings after the window appears. The fuzz test should pin that findings stay in file order and that each message is one line.